Images that no GL texture can hold currently load as if nothing went wrong. A TGA wider or taller than the driver's maximum texture size is decoded in full. It is handed to glTexImage2D, GL silently refuses it, and the bitmap is registered with a dead texture. Resources built on it, such as textures, sprites and sprite sheets, then report success and draw nothing. The decoder's pixel cap is also set far higher than any realistic picture needs. Such images should be refused with a clear log message, and they should leave no half-made bitmap or texture behind.

Today `make_bitmap` calls `MOX_CreateTexture` and registers the bitmap in `mox_bitmaplist` whatever comes back. `upload` calls `MOX_UpdateTexture` and returns nothing, and `load_bitmap` always reports success once decoding worked. On the GL side, both create and update call glTexImage2D and never look at glGetError. An oversized or otherwise refused upload therefore leaves a valid-looking texture name with no storage behind it. The decoder only rejects pictures above `INT32_MAX / 4` pixels. That is a very large allocation to attempt when all that was read is a small header.

The root cause is that nothing compares the image size with what GL can actually hold, and nothing notices when GL rejects an upload. I want the texture functions to report failure themselves, using GL_MAX_TEXTURE_SIZE and glGetError. That way every caller benefits, not only the image loader. `MOX_UpdateTexture` returns an int, 1 when the pixels are stored and 0 when they are not. `MOX_CreateTexture` already returns 0 without video, so it can return 0 here as well. Here, `upload` returns a bool. When it fails, `load_bitmap` logs "mox.image_not_uploaded" and deletes the bitmap, so no data and no texture id stay around. In `make_bitmap`, a zero texture id should only count as a failure when `MOX_VideoReady()` is true. Without video, bitmaps are meant to live as pixels in memory alone, and headless use has to keep working. On that failure path it frees the pixels, resets the record to an empty `s_bitmap`, and returns false before registering anything.

For TGA files I also want to refuse early, before decoding. The width and height sit at header bytes 12–15, little-endian, so once at least 18 bytes have been read I can compare them with `MOX_MaxTextureSize()` and log "mox.image_too_large". That skips the full decode of a picture that could never be shown. The check only runs when the limit is positive, since it is 0 without video, so headless loading is unaffected. Separately, the decoder's cap becomes a named pixel budget, `MOX_MAXIMAGEPIXELS`, which lives in the header and is far below the old bound.

Outside this file, the header needs the new declarations, and the GL layer needs a helper that clears stale errors before the glTexImage2D call. Otherwise an error left by an earlier call could be blamed on this upload. Other callers of `MOX_UpdateTexture` probably ignore its return value and will still compile, but they deserve a look.

The tests should pin down several things. A TGA one pixel wider than the limit must produce "mox.image_too_large", leave `data` null and `textureid` 0, and add nothing to `mox_numbitmaps`. `MOX_CreateTexture(limit + 1, 1, …)` must return 0 and log "mox.texture_too_large". An update that GL itself refuses must return 0 and log "mox.texture_failed"; a pixel unpack buffer too small for the data forces that. A normal update afterwards must return 1. At the resource level, texture, sprite and sprite-sheet entries built from an oversized image should all end up with `loadOK` set to 0.